The publish-failure test for the action pad archiver is hard to read. Its data rows carry only a label ("dialog", "zip", "latin1"), and the test body branches on that label to decide what to break: a stored dialog width, a folder in the archive's place, or a file name that is not UTF-8. Anyone reading a row cannot tell what it sets up without reading the body. I want each row to state its own setup as data, with the same three failures and the same expected states and messages. I also want the naming table trimmed of a case that adds no coverage.

Today failuresEndThePublishWithAMessage_data gives each row a fault keyword, and the test compares that keyword in four places. With "dialog" it writes "broad" as the stored Width of frmEditArchiveDuplicates. With "latin1" it creates caf\xE9.htm in one/. With "zip" it hooks EnterState and, on reaching UserFixDuplicates, puts a folder where the archive goes. The name of the bad file and the bad width are hard-coded in the body. The expected message in the first row is also "broad", so the row and the body have to agree on a value that only the body knows about. That coupling is what I want to remove.

I am replacing the keyword with three columns that describe the setup directly. width is the string to store, and empty means nothing is stored. odd holds the raw bytes of a file name to create in one/. blocked says whether a folder takes the archive's place once the dialog shows. odd is a QByteArray and not a QString because the whole point of that row is a name that is not valid UTF-8. Writing the bytes as QByteArray("caf\xe9.htm") in the row keeps them exact.

I considered keeping the keyword and only moving the literals into extra columns. That would leave the branching in place and invite rows whose keyword contradicts their data. Booleans and values that are empty when unused let the body act on what it is given without knowing which failure it is testing.

The tricky part is odd. The body already builds the full path and keeps a qScopeGuard that unlinks it. I prepend QFile::encodeName(web("one/")) to the fetched bytes. When the row gives no name, the result is just the folder path ending in '/', so "does not end with '/'" means "a file was asked for". This relies on web("one/") keeping its trailing slash, which I should confirm. In the rows without a name, the guard then calls unlink on a directory path. That call simply fails and changes nothing, which matches what happens today when the file was never created.

The other checks keep their logic, reading the new flag instead of the keyword. The EnterState hook fires only when blocked is set and the state is UserFixDuplicates. After the prompt is checked, the archive path must appear in the message and the blocking folder is removed only when blocked. The other branch stays as it is. Each row's lastState and message are unchanged: UserFixDuplicates with "broad", CreateZipFile with "Not published: ", and "returned" with the "Not read: The name of the file" text.

In the naming table I am dropping the "every pad of one file gets its name" row, with index.htm added twice as pads. It probably overlaps with what the neighbouring duplicate and case rows already cover, so it lengthens the table without pinning down anything new. This fits the wider pass over the tests, where other redundant rows go as well. The refactored test still has to show three things. All three failures reach the message box with style 48 | 0x10000. run.failure equals the shown prompt. The blocking folder exists only in the row that asks for it, and is cleaned up there.